The symmetry-checking code is littered with bare magic numbers. The error code 100, the 1e-6 tolerance for "effectively zero" and the 132-character message width are repeated literally at every use. Other modules use the same values, so these copies can quietly drift apart. Step 10 (centering vectors closed under addition) and step 11 (operators closed under product) also repeat the same triple loop and error report almost word for word. I want the shared values named once and used everywhere. I also want the duplicated closure checks collapsed into one, with messages and behaviour exactly as they are now.

Today the symmetry checks hard-code three values. Every failure sets `errcd = 100`. Every "is this zero" or "is this on the grid" comparison uses 1e-6: in `off_grid`, `zero_center_first`, `identity_first` and the R^T*G = G*R^-1 test in `check_rotations`. The message helper `say` trims formatted text to 132 characters. It also stores the result in `st.buffer` before handing it to `errormsg`, which is a needless detour through shared run state. The keyword handlers and `discretesym` use the same 100 and 1e-6, so these values really are project-wide constants. Seeing them as literals makes it hard to tell which of them have to agree.

My plan is to point at named constants: `kKeywordError`, `kZeroTol` and `kLineLen`. They probably live in the limits header the other files are also moving to. That means swapping the include of the old driver and stop headers for console, limits and the stop header under textio. I need to confirm that `errormsg` is declared in the console header and that the constants carry exactly 100, 1e-6 and 132. If any of them differs, every message and comparison here changes meaning.

For `say`, I pass the fixed-width string straight to `errormsg` and leave `st.buffer` alone. Before I do that, I should check whether anything reads `st.buffer` after a `say` call expecting the last message. If something does, dropping the assignment is a behaviour change rather than a cleanup.

Steps 10 and 11 have the same shape. For every ordered pair, form a product into `rout`/`tout`. Scan all n entries with `equalop` until one matches. If none does, report the pair with the "(a,i3,a,i3,a)" format and set the error code. The only differences are three things: how the product is formed, what it is compared against, and the leading text. I'll write a small template in an anonymous namespace that takes a `make` callable, an `equal` callable and the message prefix. An alternative is a function taking raw arrays for both sides. But step 10 compares the translation against centering vector c3 while passing `rout` as both rotations, which is effectively a translation-only comparison. Step 11 compares full operators. Lambdas capturing `rout`, `tout` and `st` by reference express both cases without awkward parameters.

The edge cases come from ordering and semantics. `make(a, b)` must run before the inner `equal` scan, because `equal` reads the buffers it fills. The scan must still stop at the first match. Reporting does not stop: every failing pair is still reported, not just the first. Each call still sets the error code but never clears it, so the existing `if (errcd != 0) return;` after each step keeps working. The message is built from the prefix plus `a`, " and", `b` and " was not found in the list.", so each full sentence stays the same as today. The early returns for equivalent centering vectors and identical operators stay as they are, with only their code made symbolic.

Tests should pin down two things. First, a deliberately incomplete centering list and an incomplete operator list each give the same message lines and error code as today, including multiple reports when several pairs fail. Second, a valid group passes both steps. Near-integer checks just inside and just outside the 1e-6 tolerance should behave identically before and after, and so should a singular or non-metric rotation, which should still set the keyword error code.